When a game asks for a system font at some size, the substitute face comes out sized so that its whole cell (ascender to descender) fits that height. Its ideographs then end up narrower and shorter than the named Japanese face would draw them. The size should be read as the em square, the way Japanese system faces define it, so that the substitute takes the same room as the face it replaces.

Right now CFreeTypeFace::SetCellHeight always sends FT_SIZE_REQUEST_TYPE_CELL. A face whose declared ascender-to-descender span is taller than its em gets shrunk to fit. For 自 the current test only asks for cellWidth of at least 14, which is how far it lets the glyph fall short. The Japanese faces games name have cells exactly as high as their em, so what they mean by size is the em. I'll add a sizing mode to SetCellHeight that defaults to the cell. That keeps the other callers as they are, probably the bundled fonts. CSystemFont::Select will pass the em mode, which uses FT_SIZE_REQUEST_TYPE_NOMINAL. In that mode the baseline comes from the OS/2 sTypoAscender when that value is positive, and from the face ascender otherwise.

The early return has to compare the sizing mode as well as the size, or switching modes at the same size would do nothing. I'll also do the ascender multiply in long long so it can't overflow. The test should then pin the glyph at size 24 to exactly 24 by 24, with the strikeout still positive and above the underline.